When korvana-study refuses a --pb lead thickness the engine cannot take, the message shows the value and its allowed range in the run file's centimetres. The option is given in millimetres, so the figures don't match what the user typed. The message should report the lead thickness and its limits in millimetres there.

Today describeRunValueFault takes only the fault. It prints fieldName(field) followed by the value and compares it against range.lowest and range.highest, and all of these are in the run file's units. For CurtainLeadThickness that unit is cm Pb. The study program's refuseValuesTheEngineRefuses passes the fault straight through, so a --pb value typed in mm comes back as a tenth of itself, with a cm range. I'd rather not convert at every caller, because the field label would still say cm. So I'll give the describer a unit for the lead. The declaration gets a LeadUnit with a Centimetre default so the existing console callers are unchanged. The study passes Millimetre.

When the unit is millimetres and the field is the curtain lead, I copy the fault and scale the value and both range bounds by ten. The label becomes "the curtain lead thickness [mm Pb]". Every other field is ignored by the unit. The inclusive/exclusive comparisons run on the scaled numbers, so they keep the same results. A non-finite value stays non-finite after scaling, and the finite check still runs first. A test should pin the mm wording for an out-of-range --pb, for example a value below the lowest bound, and show that the same fault described with the default is unchanged. The curtain-rule path (highestIsCurtainRule) is skipped by the study before describing, so it needs no mm handling there.